If the user leaves the measure screen while a recording is running or starting, the screen's state is destroyed at once. The stop sequence, its files and its catalogue row get cut short. Leaving mid-run should still end the run cleanly. Each finished run should also be saved as EDF+, and the user should see a notice if that save fails.

Today `dispose()` disconnects the state from the screen and then resets the `unique_ptr`. That kills the state's timers and its hold on the controllers whatever phase it is in. For an idle state that is right. For a run that is active, or still in `Phase::Starting`, it drops the stop sequence partway, so device commands, file writes and the catalogue row may never finish. I want the run, not the screen, to own its stop. The screen should hand the state to a static `MeasureScreenState::retire`. That deletes an idle state at once. Otherwise it stops the run the way the control would and lets the state delete itself after the stop completes. A stop already under way is joined through `stopThen`, not repeated. Deleting later through `deleteLater` from the screen would not wait for the asynchronous sequence, so ownership has to move.

Still in the constructor, I hook `exportEdfAfterEachRun` from the recording actions so each run is written out. A failure shows a five-second notice titled "EDF+ 저장 실패" with the reason. Because the disconnect happens before `retire`, the screen gets no signals after disposal. The EDF callback captures `this`, so I still need to check whether it can fire after the screen is gone. Tests should check three things: an idle dispose deletes the state right away, a dispose mid-run completes the stop and writes the catalogue row before deletion, and disposing during a stop does not issue a second stop.